The paged image layout has no way to describe a bit field that always holds a fixed value regardless of the records handed to pack(). There is also no way to tell whether an image read back from a device is sound, meaning its checksum word equals the sum of the words before it. Both are needed so layouts can encode constant markers and readers can reject corrupt images.

Today every ImageField names a record and a byte offset, and pack() skips any packed field whose record index is past the records supplied. It then pulls the value with field_value. A constant marker would have to live in some record, which is awkward. I mean to add a kFixed flag and reuse offset as the constant itself, so no new member is added to the struct. pack() must not skip such a field when the records span is short, and must write offset through the usual matrix/mask path. unpack_page() must never decode a fixed field into a record, since offset there is not a byte offset. Offset is uint16_t, so a constant fits up to 16 bits, which matches the width limit.

Separately, image_checksum(s) zeroes the checksum word and returns a sum, which is right for sealing but not for checking. I will add a const checksum_matches(s) that sums words strictly below checksum_word and compares with the stored word. Tests should cover a fixed field packed with an empty records span, a fixed field being left out of unpack, and checksum_matches on a sealed image versus a corrupted one.